The C++ sources follow no single brace and layout style. Some function definitions open their brace on the signature line and some on the next line. Short if and for bodies sit on the same line as their condition, and wrapping is uneven. I want one consistent formatting style applied across the project, with no change in behaviour, so that reading and reviewing the code is easier.

In the CLI argument parser, CliArgs::Parse has its parameter list wrapped across two lines with the opening brace at the end. CliArgs::Value also puts its brace on the signature line. Inside Parse, the match inside the option lookup loop and the checks for an unknown option, a duplicate option and a missing value each fit their single statement onto the condition's line. Other files already put braces on their own line in places, such as Foodstuff::Clone, so the project is mixed. The aim is a style where function bodies open on a new line and single-statement if and for bodies go on their own indented line. Lines are joined up to a wider limit where they fit, as the Parse signature now does on one line. Braces that open control blocks stay on the same line, so `if (optionSpec->takesValue) {` is unchanged.

This is whitespace only. The error strings "unknown option ", " given more than once" and " needs a value", the `i + 1 >= args.size()` bound and the pre-increment `args[++i]` must come through exactly as they are. The same pass applies to the other sources, and it is probably best driven by a shared formatter config rather than hand edits. Existing tests should pass unchanged, and no new test is needed.